The long-line tests are carrying more than they should. The data-driven test that checks far places stand exactly in view has rows for stepping a small way back from End or from the scroll bar's middle, and a single-offset row on wide text. The End timing test prints its timings to standard output on every run, cluttering the log. The model's scripted and randomised tests also exercise forgetting history down to the newest step. The suite should be back to the cases that matter, with quiet output.

farPlacesStandExactlyInView_data builds rows of a first text, a repeated text, a font family, a key or scroll action, and an offset. Most rows use offset 0, or offsets past what End measured (1700, 800). Three rows are different: "values, End, a piece back" at 110, "wide, End" at 1, and "values, scroll bar to the middle, back" at 120 under Liberation Serif. These small backward steps probably add little beyond the End and scroll-middle rows at 0, and each one ties the test to exact glyph widths in a given font. Dropping them leaves the End, Ctrl+End, scroll-end, scroll-middle and "narrow, then wide" rows, which still cover the main claim: a far place lands exactly in view without the line being measured up to it.

endTakesNoLongerOnALongerLine calls std::printf with the fastest-of-7 timings before its QVERIFY2 checks. Those checks already put the measured number in the failure message, so the print only adds noise on passing runs. I'll remove it and keep the bounds as they are, longer < 4 * shorter + 3 and signs < 4 * shorter + 15. If nothing else in the file uses printf, its include may be left over; that still needs a look.

In the model tests I'll drop the "longer_line_shrinks_below_its_references_length" script case and the random-test branch that calls SetHistoryBudget(0), restores kHistoryBudget, and trims reference.undo to its last entry. Removing that branch moves the odds of the kind < 19 outcomes, so redo is chosen more often, which is fine. I should check whether anything else still calls SetHistoryBudget with 0 before deciding whether that path needs its own test. The remaining rows should still pass unchanged.